The item-history code is one catch-all module. Row naming, field diffing, change stamping, history writing and row-value encoding are all mixed together in it and exposed as loose free functions such as itemRowsByName, diffItem and recordedField. The merge and undo code call these functions without saying where they come from, which makes the store layer hard to follow. Split the module into focused pieces so each caller's dependencies are plain. Behaviour must not change.

The merge code uses three of the history helpers. It calls itemRowsByName to pair each row of an item with its name in the history. It uses recordedField to skip the columns that every save rewrites. It runs diffItem over base and theirs to list changed fields. All three reach it through the catch-all history header. I am moving the diffing part into its own ItemDiff unit with rowsByName, recordedField, fields and recorded. Stamping goes to ChangeStamp, history writing to HistoryWriter and row encoding to RowValues. In this file the change is only renaming the call sites in copyRows, sameRow, the constructor and mergeRow to the ItemDiff:: names. The merge header needs to include the new diff header, and its comment that names recordedField needs updating. I'm using qualified names instead of a using-declaration so the owning unit stays visible where each function is called.

The undo code, the stop code and the merge test are moved over at the same time. Any remaining includes of the old header still need a look. No behaviour should move. The existing merge tests, including the check that rowsByName over the merged item gives back the same names as the merge's own rows, should pass with only the rename. That check pins down that the merge's own row names agree with the names rowsByName gives its merged item.